Sound tests cannot control how audio is mixed. The sound system always opens the default OpenAL device with default context attributes, so a source's playback progress depends on machine speed. Tests need to supply their own device and context attributes, which is why results are currently nondeterministic.

Today KSoundSystem::Init opens the device with alcOpenDevice(nullptr) and creates the context with null attributes. Whatever the real device mixes in the background drives source progress, so any test that checks offsets or playback state races the hardware. I want tests to substitute a device that only mixes when they render it, for example a loopback-style device, along with the attributes that device's context needs. A loopback context needs those attributes to get its format.

I'm adding a small file-scope hooks struct holding an open-device function pointer and an attribute pointer, plus a setter that copies it. Passing null resets both fields to null, which restores the default device and null attributes. Init calls the hook when one is set and otherwise falls back to alcOpenDevice. This leaves production behaviour unchanged and avoids pulling a device abstraction into the class.

The hooks struct is copied, but the attribute array its pointer refers to is not, so the attribute array must outlive the next Init. The header comment needs to say so.

A test should install hooks, call Init, and check that the provided device is used. It should then reset the hooks and check that the default path returns.